The hostile-message tests assume that syncing leaves a message's body unfetched, so that opening the message with get_message is what fetches and parses it while the test holds the parse. The sync now fetches the bodies of the newest INBOX messages every round. Messages delivered to INBOX may therefore already have a body when the test opens them. The parse the test waits for then never happens, and the test hangs for minutes before failing with no useful message. The tests should again exercise opening an unfetched message. They should check that premise up front and fail quickly and clearly if it breaks.

Right now each case in both tests calls synced(raw, subject). That delivers one message to INBOX, runs sync_headers and returns the newest matching id. SetUp sets run->body_cutoff to a day in the past, on the idea that old messages' bodies are left alone. Then WhileOneIsParsedTheListAndAnAdditionAnswer closes the gate, opens the message asynchronously and waits up to 10 minutes for gate.held() to reach 1. It assumes the open is what drives the parse. Listing goes through list_inbox.

The premise no longer holds for INBOX. Each sync round now fetches the newest INBOX bodies, so a message I deliver there is probably parsed during sync_headers. get_message then answers from the store without passing the gate, and the eventually loop spins out its full 10 minutes. Another place that wanted headers only switches from a future body_cutoff to setting bodies_complete, which tells me the cutoff no longer carries that meaning on its own.

I could try to disable the INBOX fetching through a run setting. But the point of these tests is hostile input on the open path, not INBOX policy. It is simpler and sturdier to put the messages where that policy does not reach. I will create a second mailbox, "Kept", once in SetUpTestSuite with doveadm, and deliver there. I will also move body_cutoff a day into the future and rewrite the comment to say that only non-INBOX folders are left alone. Listing has to follow the messages, so list_inbox becomes list_kept and looks up the folder whose path is 'Kept'.

I will also split delivery from lookup. With a per-case sync, a later round could pick up bodies of messages delivered earlier, depending on how "newest" is judged. So I will deliver both cases' raws in one call to synced(vector) and run a single sync. Each case then finds its id through stored(subject_start), which keeps the substring query and the ORDER BY id DESC LIMIT 1. That also spares one sync per case, which matters with ten-megabyte and deeply nested messages. The vector include comes with this.

Hardening comes next. After finding the id, I will assert that bodies has no row for that message_id. That states the test's premise directly, and if the sync policy changes again it fails at once with a clear reason. The wait will also end when the opening future becomes ready, not only when gate.held() is at least 1. After that I will assert gate.held() >= 1 and, on failure, print the first 300 characters of the get_message answer. An open that completes without parsing then shows up quickly, with its reply attached. I loosen the check from == 1 to >= 1 because all I need is that the open is being held. The list and add-account checks that follow stay as they are.

What the tests should pin down after the change: the message has no stored body before it is opened. Opening it reaches the parsing hook and is held there. While it is held, listing Kept answers and contains the subject, and adding an account answers too. For the ten-megabyte case, the stored subject and address lists are still cut with the mark, still listed through list_kept, and still open. Probably worth checking too that creating Kept once per suite doesn't clash across tests sharing the Dovecot server.